On the store adjustment bill form, a clerk who chooses to post a bill that was not audited when he read it is not asked about the input he has typed but not saved. If another clerk audits the bill while he answers the confirmation, the bill is posted anyway and his typed input is silently lost. Before anything is posted, he should be asked whether that input may be dropped.

Today PostBill takes the lock in a transaction, checks that the operator still holds 记帐, reads the header, returns PostedBefore if it is posted, then compares the listed lines and sets Jzbz=1 where shbz=1. It has no idea whether the caller read the bill as unaudited. In Cmd_SaveReckoning_Click, when the bill was refused as unposted the clerk is probably never asked about his unsaved input, because an unaudited bill would not be posted. If the bill is audited in the window after he answers "确实要记帐吗?", PostBill posts it all the same and his edits are lost without a prompt.

I will give PostBill an optional readUnaudited flag, defaulting to false so that other callers keep their current behaviour. Inside the transaction, an audited header now returns a new PostingResult, AuditedSinceRead, and nothing is changed. The check comes after the posted check and before the line comparison. The form passes the flag only when it refused unposted and UnsavedInput(true) is not empty. On AuditedSinceRead it asks MayDropUnsavedInput("记帐") and then posts again without the flag. I do this in PostBill rather than re-reading the bill in the form first, because only the check under the transaction closes the race. Tests should pin down that an audited bill with the flag set is left unposted and returns AuditedSinceRead, and that an already-posted bill still reports PostedBefore.